When a map carries many landmarks, their captions pile on top of one another and on other landmarks' symbols, and the important names get buried under minor ones. I want an opt-in placement mode (CaptionPlacement set to cpDeclutter) in which no two drawn captions overlap. Landmarks are considered by class, then number, so the most important ones always get room, and a caption that finds no room is simply left out. With DeclutterSymbols, such a landmark also loses its symbol. OnCaptionDrawn should report each drawn caption's number and box so callers and tests can check the layout.

Today DrawLandMarkCaption does everything in one pass. It sets the brush and the canvas font from the caption record, with Keep avoiding redundant font changes. It gives up on an out-of-range alignment, on empty text or on a missing or null image. It then lays out the text through a thread_local TCaptionCache declared inside the function, works out the reference point x, y from the alignment offsets and the direction, rejects points outside the int32 range, and finally paints. That is fine when each caption goes where its record says. A decluttering pass, however, has to know a caption's footprint before deciding whether to draw it, and nothing answers that question without painting.

So I need a way to get the box that a caption would cover, computed from exactly the placement the drawing uses. Copying the alignment, rotation and cache-key arithmetic into a separate box routine would give two versions that can drift apart, and then the "never overlap" promise would depend on them staying identical by hand. Instead I am moving the font setup, the early rejections, the layout lookup and the reference-point computation into one helper, PlaceCaption. It fills a small struct with the laid-out text, x, y and Direction, and returns false whenever drawing would write nothing. DrawLandMarkCaption keeps setting the brush first, as it does now, then calls the helper and paints from its result unchanged. The new LandMarkCaptionBox calls the same helper and never touches the brush.

The cache can no longer be a local of the drawing function, because both paths must hit the same entries, including MakeMask later on. I am wrapping it in an accessor that returns a thread_local instance, which keeps the per-thread behaviour it has now.

For the box I am following the painter's convention: the text turns counter-clockwise about its reference point. I transform the corners (W,0), (0,H) and (W,H) with X = u·cos + v·sin and Y = −u·sin + v·cos, and the origin corner is covered by starting the extremes at zero. I take the floor of the minima and the ceiling of the maxima so the integer rectangle covers every touched pixel, with right and bottom exclusive as the header will state. Because x and y may lie anywhere in the int32 range, adding the extents could overflow, so I clamp each edge to ±2^28 before converting. A box that far out is off any view anyway. One subtlety matters for callers: the font is already set when the helper returns false on alignment or empty text, and the header documents that the canvas font ends up as the drawing would leave it.

Beyond this file, the header has to declare LandMarkCaptionBox, and the map class needs the placement property, DeclutterSymbols, OnCaptionDrawn and the decluttered layer drawing that consumes these boxes. A helper that tests whether a point lies strictly inside the view also seems useful for matching where landmarks are drawn.

The tests should place a dense crowd of low-class landmarks together with a few well-separated class-1 ones and check several magnifications and offsets. No two reported boxes may overlap, every class-1 caption must appear, and installing an OnDrawLandmark handler that draws nothing must leave the reported set unchanged. A further check that the drawn caption pixels fall inside the reported box would tie the box computation to the painting, probably including a rotated caption.